A project file has no way to say how a travel film should look. It can position points, cameras, paths and tiles. It cannot say how each leg was travelled (walk, bike, car, bus, train, boat, plane), give a leg its own line style or colour, add a glow or a fading tail, scale sizes to the frame, show a title card with subtitle, show a running distance counter in km or miles, or pick a font. Users want to write these settings in their project files, have them read and saved back, and have bad values rejected like any other key.

The key table in this file maps each project key to a ProjectState member. A row carries a kind (Word, Whole, Number, Text), bounds, a default, and for Word keys a list of allowed words. Global words like kCameras and kMapSources are plain arrays. ProjectState is gaining the travel-look members, with per-point arrays pointmode, pointlinestyle and pointcolor. None of them can be read or written until they have rows here. The sentinels follow the state: an empty pointmode falls back to `mode`, an empty pointlinestyle to the mode's style or else `linestyle`, and a pointcolor of -1 means use `color`.

I give "mode" and "linestyle" two rows each, one global and one per point, the same way the existing point keys share a name. The per-point rows default to "" so an unset leg inherits. The mode and line-style word lists come from travelModeIds() and lineStyleIds() in TravelLook, so the renderer and the parser share one list of ids instead of this file repeating the mode names. I still need to check that an empty per-point value passes the word check. Stylescale, titleposition and counter are small fixed sets local to this file, so they get plain arrays. The other bounds are:
- pointcolor: -1 to 0xFFFFFF.
- glow: 0 to 256.
- tail: 0 to 3600.
- tailfade: 0 to 100.
- titletime: 0 to 60, default 3.
- title and subtitle: text up to 200, using -DBL_MAX as the lower bound.
- font: text up to 100.

Elsewhere, swapPointExtras and clearPointExtras must carry the three new per-point arrays. Timeline, FrameMaker and RenderRange switch to composedFrames(), since a title card or tail probably needs composed frames even when the camera is fixed and there are no tiles.

Tests should pin down:
- Each new key round-trips through load and save.
- Out-of-range values are refused: glow 257, tailfade 101, a colour above 0xFFFFFF, an unknown mode word.
- An unset per-point mode and line style stay empty and pointcolor stays -1.
- Defaults come out as "none", "solid", 30 and "pixels".